The C++ headers and sources are laid out inconsistently. Some lines wrap well short of where they need to. Some continuation lines are aligned to columns that no longer match anything. Access specifiers sit flush left, and short functions and templates are crammed onto one line. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the files look like they went through a formatter configured for roughly 100 columns, or were hand-edited afterwards. In this header, `kAllFilterFieldGroups` breaks after `people`. `buildFields` puts its return type on its own line and aligns the parameters under the opening parenthesis. In other files, `public:` and `private:` are flush left, `forEachString` keeps `template <...>` on the same line as the function, and `bit` is a one-liner. Several declarations, such as `Refs::resolve` and `ResultRows::source`, have continuation lines indented to columns that match nothing in their current signature.

I will apply a single formatter pass with a wider column limit. It should also indent access modifiers by one space, always break after template declarations, and stop allowing short functions outside a class on a single line. Then every declaration reflows the same way. Fixing each file by hand would drift again, so the formatter settings have to change along with the code. The trailing comments on `DistinctTexts` members need to line up again as well. Nothing semantic may change: no default arguments, no declaration order, no enum contents. A build plus the existing test suite should pass unchanged. A formatting check in CI would keep this from coming back, and whether the project has one still needs a look.